The demo asset writers each join the output folder and the archive file name with the same inline conditional: no extra slash after an empty folder or one ending in '/', otherwise a '/' between the two. This logic is repeated in several writers, so the copies can drift apart. The writers should build output paths in one consistent way, with the same results for these folder forms.

Today WriteDemoTextures builds its path with a ternary: if folder is empty or ends in '/', it appends "TEXTURES.CAN" directly, otherwise it inserts '/' first. WriteDemoMission1 repeats the same expression for "M1.CAN", and other writers probably do too. Rather than adding another local helper in each builder file, I'll call the shared PathJoin from platform/paths.h, so every writer joins paths through one helper. I still need to check that PathJoin behaves the same way for an empty folder and a trailing slash: "TEXTURES.CAN" for an empty folder, "out/TEXTURES.CAN" for "out" and for "out/". Otherwise the error text "cannot write " + path and the written location change.

The <functional> include looks unused in this file, so I'll drop it while adding the paths header. I also need to check that nothing else here depends on it. The demo textures header comment about how writers name textures is out of date and needs rewording as well. A test should pin down what PathJoin returns for the empty, "out" and "out/" cases, and should check that the textures and mission archives land at those joined paths.